When a pinned folder is unpinned while it cannot be reached, for example on an unmounted volume, its original date-added cannot be restored. It keeps the 2100 date with no record of what it was. On macOS, the app should keep the earlier date with the folder itself and know the folder again by its identity. When the folder comes back, it can then be restored automatically, or by unpinning once more. Without this, folders on removable or network volumes can stay stuck at the top of Finder's sort.

Today the macOS `systemAddedDatePrimitives` offers only two operations: read the added time and write it through `darwin::writeAddedTime`. The store side is gaining pending unpins and "away" messages. It also has `Bookmark::key`, which returns a `FolderKey` of device, inode and optional birth time. To use these, the platform must supply more entries in the primitives struct. It needs a key for the folder as it is now, so a stored pin can be matched to it. It also needs a way to read, write and remove a small mark holding the earlier date on the folder. I will add `folderKey`, `readMark`, `writeMark` and `removeMark`. The last slot I leave as nullptr, since Finder follows the date-added itself. That slot is probably a refresh hook that other platforms need.

The key comes from `lstat`, not `stat`, so a symlink sitting at the pin's path is never taken for the folder. Anything that is not a directory throws `PinError::notFound`. The birth time fills the key's birth field, so it should line up with what `Bookmark::key` reads out of a bookmark. The mark lives in an extended attribute named `earlierMarkName`, with `XATTR_NOFOLLOW` on every call for the same reason. `readMark` uses a 128-byte buffer and treats any failure as no mark, including a value too large for the buffer. `writeMark` returns false for ENOTSUP, EOPNOTSUPP, EPERM and EACCES, so the caller can fall back on its own record. Other errors go through `writeError`. `removeMark` ignores failures, because a missing mark is already the wanted state. Where `earlierMarkName` is declared still needs a look; it is probably shared with the other platforms.

Tests should check several things. The key from a folder should equal `Bookmark::key` for that folder. A symlink to a folder should give notFound. A mark should round-trip, and an absent or oversized mark should read as nullopt. A write on a volume without xattr support should return false rather than throw.